On a bench with several stations, the operator cannot take one station out of service while the others keep going. The only choices are Ctrl-C, which stops the whole bench, or waiting for --count or the end of scanned input. Operators want to stop a single station, for example to swap a cable or a faulty port, and later start it again. A restarted station must carry on its unit numbering so no number is used twice. This should work by typing "stop COM<n>" and "start COM<n>" on the bench's standard input, in scan mode and outside it.

Today RunStationsOfBench builds StationProcesses with the bench's own input read only when options.scan is set. It loops while any station output is open, passes the board's messages on as lines or input closes, and reaps every station once after the loop. That gives no way to act on one station mid-run. A station that ends is only noticed at the very end, and nothing can start it again. If the bench reads no input outside scan mode, the operator has no channel for control lines.

So the bench's own input has to be read in every mode, and the board has to be told whether scan is on. The board interprets "stop COM<n>" and "start COM<n>" itself, and any other line goes to scanning or is rejected. BenchBoard already owns the station states and the queue of StationMessage values, so it is the natural place to decide what is allowed. It can queue kStop or kStart actions next to the existing writes. On this side I only need to carry those out. I'll pull that into a Carry helper with a switch on message.action, so the loop body stays readable.

For stopping, I'd rather not kill the process. The station already knows how to end cleanly at Ctrl-C and record its running unit as stopped. So I send one interrupt to that process alone through a new InterruptProcess, and only if processes.Id gives a positive id. For starting, I rebuild the station's arguments with StationArguments, add "--first-unit" with the number the board chose, and call processes.Restart. If the restart fails, board.OnNotStarted gets a message naming the program. After the process set changes, interrupts.ForwardTo must be called again, or a later Ctrl-C would miss the new process.

The loop condition needs care. With reaping left until after the loop, a stopped station would vanish without a status, and the bench would exit as soon as every station was stopped. So I reap on kOutputEnded, calling board.OnStationEnded right away and refreshing the forwarded ids. The loop keeps running while board.AnyStopped(), so a bench whose stations are all stopped still waits for a start line. I need to check that AnyStopped turns false once a start is no longer possible (CanStartAgain covers interruption, closed own input and the reached count). Otherwise the bench would never finish. The final per-port reap goes away. Restart also has to handle a slot that has already been reaped.

Other pieces must change together: the hidden --first-unit option in BenchOptions, BenchStation starting unit_ from it, the help text, and a "stopped" station event for the tiles. Tests should pin down several things. A stop line ends only the named station, with its unit recorded as stopped. A start line resumes numbering at the last unit plus one. Stop on a stopped station, or start on a running or ended one, is refused with a message. An unknown port is reported. Non-control lines outside scan mode are rejected, and the bench ends when no start is possible any more.